An endpoint purge completes to UCX as soon as the endpoint's own queue is empty. Transfers the driver has already moved elsewhere may still be outstanding at that point: waiting for the hub, or on their way to completion. UCX refuses a purge completion under those conditions. A purge should behave as an abort already does, reporting completion only after every transfer of the endpoint has completed.

Today ReleaseEndpointTransfer decrements the endpoint's Transfers count. When the count reaches zero and AbortPending is set, it calls UcxEndpointAbortComplete. The abort path takes one extra count while its queue is stopped and purged, so the last transfer to finish ends the abort. The purge has no such hold. Endpoint_WdfEvtPurgeComplete calls UcxEndpointPurgeComplete directly, even if a request was forwarded to another queue or is sitting with the hub. I'll give the purge the same shape. It takes a hold on the count with its own PurgePending flag, cancels the hub-waiting requests in its WDF purge callback, and then drops its hold.

I'll keep a separate flag rather than reuse AbortPending. An abort and a purge could overlap, and each must complete exactly once. So when the count reaches zero, ReleaseEndpointTransfer checks and clears both flags independently. The context needs the new field.

While here, I'll write down why EvtDpcCompleteRequest stays correct when its DPC runs again while it is still running. The slot is taken in a single exchange, so only one run owns a given request.

The test should pin down the refusal for both the abort and the purge. It forwards a transfer out of the endpoint's queue and expects no completion until that transfer completes.